On X11, the pointer goes to the topmost capture window beneath it. The key panel maps above the overlay for its display, even when the compositor draws that overlay on top. So a drag can land on a window other than the one the user sees. Until selection ends, the display under the key panel should show only the key panel. A covered overlay should return once the key panel moves to another display.

Right now `presentKeyPanel` sets a `placed` callback. It finds the snapshot whose screen frame holds the placed frame's center and reinstalls the view if that is a different display. It never touches the overlays. The code comment assumes the key panel stays under the others wherever the compositor stacks them above it. On X11 that is false for pointer routing: X gives input by its own stacking order, and there the key panel is above. I'll add a `showAlone` helper that orders out the overlay whose frame equals the covered display and remembers it in `coveredPanel_`. When the key panel moves, that overlay is presented again.

There are edge cases. An overlay that already has a selection is skipped, so a drag in progress stays put. `endSelection` clears `coveredPanel_`. `placed` also has to fire once the panel is activated, even if its frame didn't change. Otherwise the first placement never hides anything, so `notePlacement` gets an `activated` flag. The test should place the key panel back and forth and check which overlay is presented after each move.